The latitude map only knows latitude. A mouse move, a click or an arrow key on it picks a latitude and nothing more, so a user cannot pick the longitude of a birthplace there.

The map should also pick a longitude from the column under the pointer, or with Left and Right keys. The point picked should show as a cross and be read out to screen readers, because charts need both coordinates.

The header already pairs LatitudeFromMapY with MapYOfLatitude. Those work in twips on the map's 15-twip pixel rows, but nothing maps the horizontal axis. I want the same pair for longitude: 308 columns (4620 twips) spanning 360 degrees, with 180° west at the left edge. LongitudeFromMapX gives the middle of the column under x and clamps an off-map position to the nearest column. MapXOfLongitude gives the left edge of the column a longitude lies in. Its index is clamped too, so 180° falls in the last column and not in a column past the edge. Returning the column's left edge and reading back at its middle means a round trip keeps the same column.

The map widget then needs to hold an optional longitude. It sets that from the pointer's column on move and release, and steps it one column per arrow key, or ten with Ctrl, starting from Greenwich when no longitude is held. The accessible name and the guide drawing must include the longitude when there is one. The picker's Open and its callback gain the longitude, so the frmMain callers change too. Tests should pin down the clamping at both edges, the stepping by keys, and that no longitude is picked without a move across the map.